When a folder search runs out of memory partway through, it is reported as though the user had halted it, and the error then escapes the search instead of being handled. The files found so far may also be counted without being listed. A search that fails should say so, with a readable reason, keep the files found up to that point, and leave the "halted by user" state to real stops. The app and the command line should both show the reason, and the next search should start clean.

Right now `Run` wraps `ScanFolder` in a catch-all. That handler clears `options_` and `events_`, calls `SearchEnded(filesFound_, true)` and rethrows. So a `std::bad_alloc` during the walk is told to listeners as a halt, even though `stop_` was never requested. The exception then leaves `Run`, which skips the normal ending: `scanRoot_` is not set and the proper-case notice is not sent. In the scan callback, `++filesFound_` happens before `found_.push_back`. If that push throws, the count is one more than the list.

I'll catch in `Run` instead of rethrowing, and store a failure message. `bad_alloc` gets a fixed out-of-memory text, other `std::exception`s use `what()`, and anything else becomes "Unknown error". After the catch, `Run` takes the ordinary path: it sets `scanRoot_`, reports proper-case skipping and clears the pointers. It then calls either `SearchEnded` or a new `SearchFailed` event, chosen by whether a failure was recorded. Using a separate event, and not the halted flag, keeps a failure apart from a user stop. The stop token is never touched by a failure. Moving the increment after the push keeps the count equal to what was listed. The failure string is cleared at the start of each run and exposed read-only, so callers can ask why the last search failed.

Every events implementation needs the new method: the GUI form, the CLI and the test recorder. The base class gets an empty default. The test should throw `bad_alloc` from an idle callback while the walk is in the second folder. It should then check that only the first file is listed, the log says "search failed 1" with the message, and `Halted()` and `Active()` are both false. It should also check that `ScanRoot()` is set, and that a rerun ends normally with the failure cleared.